When the configuration folder is missing, it is made by plain path lookups that follow whatever links lie on the way. In a shared folder that can mean making folders through another user's link, and the user gets only a bare system error rather than a clear message. Folder creation, both when saving and when taking the configuration lock, should refuse such an entry and say which entry it was and why. Commands should also be able to learn before they act whether a save would fail. When a remove keeps the file a link points to, it should report why.

Right now `Config::save` computes the path, calls `io::create_private_dirs` on its parent, and only then hands off to `io::save_private_file_through_links`. `ConfigLock` does the same for the folder. The old `create_private_dirs` stats and makes each level by full path, so a link anywhere on the way is followed. The save itself already refuses another user's entries, but the folder step before it does not. `create_private_dirs` is changing to walk with `find_entry` and to fill a refusal string. The save helper now makes missing folders as it walks, so `save` stops doing that step itself and just passes `path()` along. I am updating the comment to say so. `ConfigLock` keeps its own call, but now maps `kForeignEntry` to `ConfigError::io(refusal)` and sends every other code to `throw_io`, the same as the save does.

Some commands do work that is hard to undo, so they need to know before they start whether a later save would be refused. I am adding `Config::check_save`, which runs `io::check_private_save` on the same path and reports errors the same way, so the check and the real save fail alike. The runner configuration gets the same check. I am not running a trial save instead, because a check that writes nothing is cheaper and leaves nothing behind.

For removal, the io layer now reads the file at the end of the link and passes its text to the predicate. That lets `reads_as_configuration` take a `string_view` and only validate UTF-8 and parse it. `remove` also gets an optional `kept_reason` out-parameter, filled from `removal.kept_reason`, so callers can say why a file was kept, for example because it is another user's file or link in a shared folder. Every caller of `remove`, and of the dropped `save_file` and `resolve_links`, still needs a look. Tests should pin the exact refusal text for another user's link on the folder path, and the kept reason when our link points to their file.